The overhead benchmark for the offer page reports its figure as the difference between two separately computed medians of bare and webbin timings. On a shared, noisy machine that figure swings from run to run, so the under-20% verdict is unreliable. We want a steadier measure of what webbin adds, and we also want the fastest-round times printed next to the medians. The pass/fail target should be judged on the steadier measure.

Right now main collects bareTimes and ownTimes across the rounds and takes Median of each. It then computes the overhead as (h - b) / b and checks it against 20%. Each round runs the bare and webbin cases back to back, but the pairing is thrown away. When other load on the machine disturbs the rounds, the two medians can come from different rounds, so their difference picks up the noise. I'll take the per-round difference ownTimes[i] - bareTimes[i], take the median of those, and divide by the bare median b. Back-to-back runs share most of the disturbance, so this is the least disturbed measure. The target check uses this paired value.

I'll also add a small Fastest helper, a min_element over the vector. On a shared machine the quickest round is the least disturbed, and a helper's fixed cost shows most clearly there. From it I print a min-based overhead as a second figure, for information only. Fastest dereferences min_element, so it assumes at least one round; Median probably already assumes the same. The pairing loop relies on both vectors having equal length, which holds because each round pushes one value to each.

The header and row formats widen to show min/med for both timings and min/paired for the overhead. The summary line now says the target is judged on paired medians. The sibling helper benchmark needs the same treatment so both report alike. A test should check that the verdict follows the paired median, not the difference of medians.